Importing a custom sound accepts almost any path and copies it straight into the sounds folder. If someone picks a named pipe, the whole app freezes until something writes to it. A device could be read without end. Any file at all, such as a text file or an image, is accepted as a "sound" even though it can't play. Import should take only plain files that actually hold audio, with clear error messages naming the file. It must still never lose the sound already stored under that name.

Today importFile checks that the folder can be made, that the source exists, and that its size is within kMaxImportBytes. Then it does QFile::copy from the path to a temp file beside the folder and renames it into place. The copy opens whatever the path names. A FIFO blocks the caller until a writer appears, and a character device can be endless, so the size check on the QFileInfo says nothing useful about those. Nothing looks at the contents either, so a file that isn't audio becomes a listed sound.

I add an isFile() check right after the existence check, with its own message, so pipes and devices are refused up front. That check alone isn't enough, because the path can change between the stat and the open. So the bytes themselves are read through a non-blocking, bounded reader (RegularFile::read, capped at kMaxImportBytes) that checks again on the opened handle. Because the bytes are now in memory, I probe them with AudioProbe::detect and refuse Format::none with a "correct format" message. Then I write those same bytes to the temp file with AtomicFile::write instead of copying by path again, so what gets installed is exactly what was checked. The temp-then-rename order stays, and so does the same-file shortcut. I move the name local up so every message can use it.

The tests need real audio now. The fixture's filler bytes become a generated silent WAV of an exact size, and the replace test uses an mp3 fixture. The old-file-survives test still has to pass for a folder source, which isFile now rejects, and for a full disk, which AtomicFile::write must report as failure. I also want a test that a FIFO and a non-audio file are both refused without hanging and leave nothing behind.